Every place that puts content into a ZoDialog repeats the same boilerplate: build a margin-free vertical layout on the central widget, reparent the content, add it. This includes the dialog tests, the message box and the update widgets. I want the dialog to offer one way to install its content so callers stop duplicating this setup.

Right now each caller reaches into GetCentralWidget() and builds its own layout. ZoMessageBox, QEnsureWidget and QOverLayWidget each create a QWidget parented to the central widget, make a QVBoxLayout on it, zero the margins and add the widget. makeDialog does the same, with an explicit setParent. The test copies it too. If a caller ever creates a second layout on the same central widget, Qt will complain. So I'm moving this into ZoDialog::SetContentWidget. It reuses an existing QVBoxLayout if the central widget already has one, and otherwise creates one with zero margins. It then reparents the content to the central widget and adds it to the layout.

Because the method reparents, callers can create the content without a parent. The QVBoxLayout includes can go from each caller and into the ZoDialog source. The test should switch to calling the new method and still check that the dialog is an ancestor of the content once the dialog is shown.